The two-colour gradient fill used by the tab strip lives among the tab strip's glyph and button-face helpers, under a tab-specific name. Nothing in it is specific to tabs: it plans a gradient between two colours and paints it into a rectangle. Any other widget that wants the same fill has to pull in the tab strip's header to get it, and that header's stated purpose already mixes glyph drawing with gradient painting. The fill should become a general drawing routine in the shared Qt graphics helpers, and tabs and their buttons should paint exactly as they do now.

Today `PaintTabGradient` sits in the tab glyph source, next to `DrawTabButtonFace`. It asks `PlanTwoColorGradient` for a plan from the rect's size, the direction, the smooth factor and the two colours, and returns early if the planned width or height is not positive. Otherwise it builds an RGB32 `QImage` filled with the start colour. It paints each planned fill with no pen, as a rectangle when the fill has no polygon and as a polygon when it does. Then it completes the image according to `plan.completion`: it replicates the painted part across or down, or mirrors the painted quadrant. Last, it draws the image at the rect's top-left corner. The header comment says the start colour sits at the top edge for the horizontal kinds and at the left edge for the vertical ones.

The trouble is where it lives, not what it does. The header describes itself as drawing shared by the scroller, close and menu buttons "and the tab fills". The tab control's `PaintTabFill` probably includes the glyph header only for this function. I'm moving the body, unchanged, into the shared Qt graphics helpers in `widgets/qt/WgGrafx.h` and calling it `PaintTwoColorGradient`. That name says what it paints, not who uses it. `DrawParentImage` goes into the same header, so the tab control and the active tab close button include it anyway.

The code also suggests a lighter option: keep `PaintTabGradient` as a thin wrapper that forwards to the shared function. I'd rather not. A wrapper keeps the tab header tied to gradient painting and leaves two names for one operation. The callers are few and easy to find. `DrawTabButtonFace` uses it in its gradient branch. `PaintTabFill` uses it in all four orientations: horizontal-end for top and bottom, vertical-end for left and right, with start and stop swapped for bottom and right. I keep the signature identical, so each call only changes its name and the argument order can't drift. I also trim the tab header's opening comment so it no longer promises a gradient. Its own include of the gradient planning header probably becomes unnecessary, but that still needs a look.

The details that must survive the move are the edge handling. The early return covers empty or negative rects. The replicate loops take the modulo against `std::max(part.Width(), 1)` and `std::max(part.Height(), 1)`, so a degenerate painted part never divides by zero. The mirror case clamps source coordinates to `part.right - 1` and `part.bottom - 1`. The `std::min`, `std::max` and `std::copy_n` calls need `<algorithm>` in the new home, and the Qt painting types need their headers there too. The tab control source no longer needs the glyph header for this function, but it should keep any include that other code in that file still relies on.

A test should render a small rect through the shared function for each `TGradientDirection` and check the pixels. The start colour must sit at the documented edge, and each completion mode must fill the whole image. Zero-width and zero-height rects should draw nothing. A tab-level check that renders each tab orientation, and a button face with gradients on, should give the same images as before.